The local server listens on a loopback port with a small fixed backlog of 128 connections. Any local user can connect to that port. If someone opens a flood of connections, or opens connections and sends nothing, the accept queue can fill up. Those connections also cost the server work, because each one has to be accepted and then refused. Meanwhile the page's own connections wait or get turned away. The goal is for the page to keep reaching its server even while another local user floods the port with idle or junk connections.

Today `listen_on` creates the socket and sets SO_REUSEADDR. It binds to the loopback address of the chosen family and calls `listen` with a constant backlog of 128. Every connection that finishes the TCP handshake goes into that queue right away, whether or not it ever sends a request. A local flood of empty connections therefore takes queue places, and each accept wakes the server for nothing. That leaves too little room for the page's own connections.

I plan two measures. The first is TCP_DEFER_ACCEPT, set on the listening socket before bind. With it, the kernel holds a connection back from the accept queue until data arrives, up to a wait I'll set at 30 seconds. After that wait it is queued all the same. A client that connects and goes silent then takes no place in the queue and does not reach the server until that wait ends. If the setsockopt fails, I return its errno as the other steps already do. The second measure is the largest backlog the system allows. I'll read /proc/sys/net/core/somaxconn with `std::from_chars` and fall back to SOMAXCONN if the file is missing, unreadable or not a positive number. I considered just picking a bigger constant, but the kernel silently caps the backlog at somaxconn anyway. Reading it gives the real ceiling without guessing. I need the headers for TCP options, `read`, `std::array` and `<charconv>`. The parse only has to handle the leading digits; the trailing newline stops `from_chars`, which is fine.

A test should confirm that the listener still binds and answers a normal request promptly, since the page sends its request right after connecting. It should also confirm that a connection which sends nothing does not block a later real request from being served. Checking the defer option with getsockopt would be a cheaper assertion than timing anything.